Undo and redo misbehave when a value has been typed into a numeric field but not yet entered. The pending text is not treated as the step it is. Undo or redo should first take that text exactly as leaving the field would: brought into range, rounded and redrawn, as its own step. Undo then returns to the design before the typing, and redo to what someone who typed it and moved on would have. This must work from Ctrl+Z/Ctrl+Y and from the toolbar buttons. Separately, a zone narrowed past a set's position should not stop undo and redo from returning that design exactly.

Undo and redo act on the history as it stands, but a numeric edit holds typed text that only becomes part of the design when the edit is left. Its exit handler clamps the value, rounds it and redraws. So if the user types "70" into a venue length and presses Ctrl+Z, the undo runs without that text ever having been taken, and the leftover text can be taken later and leave an odd step behind. The buttons leave the focus in the edit, so they hit the same problem as the keys. Undo and redo should first take the pending text the way leaving the edit would, record it as a step of its own, and only then move through the history.

The obvious shortcut is to copy the raw text into the design before undoing. I want the edit's own exit path instead, because the committed value is often not the typed one. A length past the longest venue becomes 65 m and carries the zones and lines with it. A rig height too low is raised to what keeps the lowest box off the floor. A listener height inside the edit's range but above its limit is cut down. Set positions go in whole decimetres and angles in whole degrees. Only the exit path knows all of that, so the redo result can only be compared against a second window where the same text was typed and the edit was actually left.

The test should pin down more than the design itself. After undo, the captured design equals the one before typing and the edit shows its old text. After redo, the design and the edit's text match that reference window, the history has exactly one step, redo is disabled, and no errors were raised. Both keys and buttons need running, on the ribbon page whose panel holds the edit. I also assert that typing and leaving really changes the design, so a case can't pass by doing nothing.

The zone-width case is the other loose end. Today, narrowing zone 1 below where a set stands leaves the set's position past the new end until the plan view is rebuilt. That is why the existing undo case for it is marked not exact: the design comes back with the position brought into range by the load, not as it was. If the set moves onto the narrower stage edge when the width is entered, the captured design already holds what the screen shows. Then both the narrowed design and the one after it round-trip exactly, and the exemption can go.

For "the design a new window shows after applying p", the helper should use the same entry point history restoration uses: Aplica with MotivoAplicacao::Historico, not the older AplicaDesenho. That way the test compares against what undo actually does. The load side seems to be collapsing into one Aplica step too, and the default design no longer places set 2 where its slider starts. Those fixtures and file-format expectations probably need adjusting alongside, and that still needs a look.

On the platform side, the same behaviour has to hold for a real line edit and a spin box. The focus should stay in the field after the undo, and leaving the field afterwards should take nothing more. I'll cover that in the windowed undo tests rather than here.